Joint names given to createJoint need not be unique, but two joints or timer links that share a name interfere with each other today. The second takes objects.joints[name], and destroying either one, or removing a body it is attached to, clears that entry for both. The survivor then loses its table. Its frame updates and setJointParameters no longer reach it, and a remaining timer link no longer supplies its destroyTimer. Each joint should keep publishing into its own table. When a joint goes, the name's entry should pass to a joint of that name that remains, not vanish.

Right now a joint record keeps only its name. createJointLua writes the new table into objects.joints under that name. destroyJointLua, for both Box2D joints and timer links, removes objects.joints[name] outright. dropJointRecord does the same when Box2D takes a joint down with a body. setJointParameters looks its table up again through objects.joints.getTable(name). The frame update that writes anchors back into the table probably goes through the name as well, and so does whatever reads a timer link's destroyTimer when its object is removed; both still need a look. With a duplicate name, all of these lookups collapse onto whichever table was written last, and any single removal deletes the entry for every joint of that name.

The root cause is that the name is used as the identity of the table. I want each jointData to hold its own lua::LuaTable, set in createJointLua right after the entry is written. setJointParameters can then bind a reference to record->table, and the frame update and timer-link arming can write to the record's table. I could refuse duplicate names instead, but names need not be unique, and refusing would break any script that reuses them. Re-resolving by name on every access is exactly what fails here.

Removal then needs care over the shared entry, so I'll put it in one helper, releaseJointEntry, called after the record is out of its list. If objects.joints is not a table, it does nothing. Otherwise it compares the current entry with the record's table using lua_rawequal, under a LuaStackRestore so the pushes leave no trace. If the entry holds some other table, or the scripts have set it to nil themselves, it stays as it is. If the entry is the record's table, I scan joints and then timerLinks for the name and give the entry to the last match, or set it to nil when nothing of that name is left. destroyJointLua and dropJointRecord have to copy the record before remove(i), since the reference would not survive the removal. destroyJointLua keeps destroying the Box2D joint before removing the record.

The edge cases are which of the two goes first, and who owns the entry. Destroying by name removes the first record found, which here is the first one made and does not hold the entry, so the entry stays with the second. Removing the second's body should hand the entry back to the first. Removing the first's body should leave the entry alone. When the scripts drop the entry themselves, it should stay nil while both joints go on updating their own tables.

The test will build two hinges named "j" on boxes "a" and "b" and run each of those four removals. It then writes a marker into both old tables and steps frames. It checks that one joint remains, with the right end1, and that objects.joints.j has that joint's end1 and its live anchor y1. A second test covers two timer links named "fuse": after destroyJoint the entry reports destroyTimer 3, and removing "c" arms b's timer at 3 and empties timerLinks.